When the machine stalls for longer than the stream's 35 ms buffer, the listening take excuses every effect that comes after that stall. A single long stall early in a take can therefore excuse most of it, and those effects are never checked for being heard whole. The takes then get recorded again or fail as "stalled too often". What is wanted instead: effects after a long stall are still judged for wholeness, and only their delays are left out, because the server may play late for seconds after such a stall. The summary should also say how many effects were timed.

Today `Excused` builds one flag per asked effect. An effect is excused if any stall starts before the end of its window, `a.at + kOnTimeSearch.to + seconds + kSettle`, and either the stall is long (`s.to - s.from > kLongStall`) or the stall ends less than `kSettle` before the effect starts. A long stall has no lower bound on when it happened. So once one occurs, every later effect in the take counts as excused. This is a deliberate cut, because lateness after a long stall would spoil the delay figures. But it is too blunt: it also throws away the wholeness check, and that check is still valid after the stall.

I want two separate judgements. An effect is excused only if a stall actually overlaps it. That means the stall touches the span from a quarter second before the effect (a stream still settling from a stall) to the end of its window. I'll put this in a small `During(stall, from, until)` overlap test. The settle-before condition stays the same as now: `s.to + kSettle > a.at` is the same as `s.to > a.at - kSettle`. Separately, an effect is timed only if it is not excused and its whole window ends before the first long stall begins. I find that start once, defaulting to a huge value when there are no long stalls. Since excused and timed come from the same pass, I'll replace `Excused` with a `Judge(take, sounds, stalls)` that fills both vectors in the take. I could have kept returning a vector and added a second function, but that would walk the stalls twice and split one decision across two places.

`Tell` has to follow. Delays should be gathered only from timed effects that were found. The wholeness tally stays over the judged effects. The count line should report excused and timed together. `Take::Timed()` mirrors `Judged()`. The tests in the other file want to combine takes, so I'll add `Take::Add` to append the asked, heard, excused and timed vectors. It leaves the recording as this take's own, because a recording cannot be joined meaningfully. The header comment in Take.h needs rewording to say that effects after a long stall are heard but not timed.

The server tests depend on this. Their re-record loop should prefer the take with the most timed effects, breaking ties on judged. It should stop once three quarters are judged and three quarters timed. It should accept a take with half judged. The match test should skip delay bounds for untimed effects and require at least a ball's worth timed. There are edge cases. A long stall that begins inside an effect's window makes that effect excused, and it also fails `until < firstLong`. An effect that starts more than a quarter second after a long stall ends is judged but not timed. With no stalls at all, everything is judged and timed, as before.

A test should pin down several things. A single long stall in the middle of a take excuses only the effects it overlaps or settles into. The effects after it stay judged but untimed. Those before it stay timed. A short stall never affects the timing of effects it does not excuse. The delay statistics ignore untimed effects.